Picture import reports its outcome through a BMP-specific result type. Every caller has to build an empty result and fill in a problem string by hand, and then decide by pixel count whether anything was imported. Wanted: import functions that report success or a stated failure the same way the rest of the code reports results, with their messages kept as they are.

Today ImportPictureIntoPixFrame returns a BmpCopyResult. When the frame is missing, it builds an empty result and sets its problem to "There is no frame k to import into." ImportPicture and the FLI import do the same at each early exit. The commands then treat pixelsCopied == 0 as failure and fall back to "Nothing was imported." when the problem is empty. That repeats one pattern in many places, and it keeps a BMP name on a path that handles any picture. I am moving these functions to a PixelCopyResult that converts from Failure, so each exit becomes a single return Failure(...), info.failure() or read.failure(). The commands' check goes into one Imported(copy) helper.

The messages must stay word for word. Only the return type and the early exit change here; the call into ImportPicture with the frame offset and width stride stays as it is. The declaration and the PixImportCommand report pointer change with it. A test should check that a missing frame gives the same message, and that a real import still reports its copied pixels.